Read-only mode does not actually keep a window from writing. Its menu actions and buttons are greyed out, but triggering a disabled action from code or a shortcut path still runs its slot. So a read-only window can still create a database, remove or clear tables, import, or export files. Opening a read-only database also quietly creates any missing meta tables in it. I want a read-only window to change nothing on disk: no database writes, no exported or imported files, no new tables. Users and tests should be able to rely on that.

Today `enableControls` works from two groupings, `writingControls` and `tableControls`. Each returns a small `Controls` struct that keeps `QAction`s and `QWidget` buttons in separate lists. In read-only mode, or when no table is current, the matching entries get `setEnabled(false)`. That greys them out in the UI and nothing more. The slots behind them, such as `newDb`, `removeTable`, `deleteAll`, `clearTable`, `clearAllTables`, the exchange-file exports and imports, and the table-structure exports and imports, do no checking of their own. Since `QAction::trigger()` runs the slot of a disabled action, anything that triggers them gets straight through. Separately, `refreshTableList` calls `ensureSettingsTable`, `ensureFiltersTable` and `ensureSubtablesConfigsTable` whenever the database is open. On a read-only copy that means writing missing meta tables.

The fix has two halves. Disabling stays as it is, and every writing slot also refuses when the window is read-only. I could test `readOnly` directly at the top of each slot. But then the list of what read-only forbids would live twice, once in `writingControls` and once scattered across slots, and the two could drift. I would rather have each slot name the control that leads to it and ask whether that control is a writing one. That way `writingControls` stays the single statement of what read-only mode forbids. For that membership check to accept an action or a button through one signature, the list has to hold plain `QObject *`. So I collapse `Controls` into `QList<QObject *>` for both groupings. A small `setControlEnabled` then casts to `QAction` or `QWidget` to call the right `setEnabled`. `enableControls` becomes a single loop over both lists with the same condition as before. The special case that keeps `pbNewFilter` disabled while the name dialog is asking stays where it is. The new `refusedInReadOnly` is a const member that returns `readOnly && writingControls(*ui).contains(control)`.

The guards go first in each slot, before any dialog. A refused action should not prompt a yes/no box or a file chooser only to discard the answer. In `autoExportAll` the refusal sits alongside the existing `database->isOpen()` check. One subtle path is `waitingForTableStructureName`. A name dialog can be up from an import begun before read-only was switched on, and accepting it later would still import. So it refuses under `actionImport_Table_Structure` as well. `exportSelectedStructure` and `autoExportAllStructures` guard under their own actions. Both exports write files, and the comment on `writingControls` now says it covers files as well as the database.

In `refreshTableList` I skip the three `ensure…Table` calls when `readOnly` is set. A read-only window then lives with whatever meta tables exist. The code that reads settings, filters and sub-table configs probably copes with a missing table, but that still needs a look.

Some entries in `writingControls` are buttons: `pbNewUser`, `pbEditUser`, `pbDeleteUser`, `pbNewFilter`. Their slots, and the ones for `actionAdministrator_Mode`, `actionTable`, `actionAdd_Field`, `actionChange_Table_Icon` and `actionDeleteFilter`, live in files I haven't gone through here. Each probably needs the same one-line guard. Those files also need `ui_brevant.h` included to reach `ui->…`.

A test should build a database where every writing slot has something to act on. That means records with user paths, an icon row in the settings table, a saved filter on one table, and all three meta tables present. It should open that database read-only and take a trace: every file and folder under the working directory with a checksum, the current page, administrator mode and its action's checked state, and whether the name dialog is shown. Then it triggers each writing control while a helper agrees to every message box and dialog, and checks that the trace has not changed. Opening alone must not create meta tables either.